Animated GIFs from the render command come out large when a scene has a neon background or gradients, because every frame carries its own exact colours. Users publishing on the web want a way to ask for much smaller GIFs. Accepting slightly less exact colours is fine. The default output must stay as rendered.

Today FrameSink::ForPath takes only the path and an error out-parameter. For a ".gif" it builds an EncoderFrameSink around Ro::GifWriter and turns on changes-only frames, and nothing else about the GIF can be chosen. Each frame keeps its own colours. That is exact, but heavy for scenes with thousands of colours. The GifWriter needs to be told to write one colour table for every frame. I'll pass a bool smallGif through ForPath into a SetSmall call on the writer. It defaults to false, so other callers keep today's output without changes. A separate factory just for GIFs would duplicate the suffix dispatch. The header comment has to say what the flag trades away.

RenderCommand passes a new RenderOptions::smallGif field, which the parser fills from "--gif-size normal|small". The parser rejects other values, and rejects "small" when the output path doesn't end in ".gif". The usage text needs a section for it. Tests should check the shared-GIF readers across three cases: one colour as rendered, one colour small (still exact), and neon plus rainbow small (only close to the rendered frames). Tests should also check the two new error cases.